Each latency benchmark computes its own mean, p99 and max, and two of them also fork their own busy-loop spinner. The copies are near-identical but can drift apart, so benchmark tables may stop being comparable. All benchmarks should summarise results and load the CPU in one consistent way.

In this benchmark a local Stats struct and Summarise function sort the latencies from OneTrial. They return the sum divided by size, the element at min(size-1, size*99/100), and the back element. Two sibling benchmarks repeat the same arithmetic inline, with a running sum and a sort. They also each carry an identical StartSpinner that forks a child spinning on a volatile counter, which is later killed with SIGKILL and reaped. Three copies of the percentile rule invite silent divergence. I want one shared header that gives each benchmark a mean/p99/max summary and a spinner object. Each caller keeps its own print format.

The shared summary must keep the exact p99 index rule, so the numbers stay the same as before. It also has to cope with an empty input by returning zeros. One caller guarded its mean, p99 and max with "n ? … : 0" and now depends on that. Here trials is probably always positive, but the old Summarise had no guard at all. The spinner needs the same fork, kill and waitpid steps, must do nothing when not busy, and is probably best also cleaned up on destruction. A test should fix the mean, p99 and max for a small known vector, including one element and an empty one.